Sealing a batch can hand sealed records back in runs through a callback, so that the caller can send one run while the second thread seals the next. This makes the caller poll for finished records and yield while the second thread is one record ahead, and the API is awkward. What is wanted instead is a way to give the second thread a separate piece of work, such as sending, to run between batches, plus a way to wait for it. That wait must never stall when the second thread is slow to get a core on a busy machine.

Today the second thread's loop reads `state_`. It claims a batch by swapping Given for Working. Otherwise it sets `asleep_`, rereads `state_`, and waits on `state_` itself. begin() stores Given and wakes the thread only if `asleep_` is set. Both sides are sequentially consistent, so either the thread sees the batch before sleeping or begin() sees it asleep. The destructor stores Quit and notifies `state_`. The only way to reach the thread is a change to `state_`. On the sealer side, seal_batch walks `outcome` to find complete runs, calls `sealed(handed, ready)`, seals records itself, and yields when there is nothing left to take.

I want the second thread to have a second source of work: one task, given as a function pointer plus an argument, that it runs when it has no batch. The trouble is waking it. A thread can wait on only one atomic, and a new task does not touch `state_`. Folding tasks into `state_` as extra values would tangle two independent things, a batch and a task that can be pending together. So I add a counter, `bell_`, that is bumped whenever there is anything new: a batch, a task, or Quit. The loop reads `bell_` at the top, before checking for work. If it finds nothing, it sets `asleep_`, and it waits on `bell_` only if the counter still holds the value it read. The ringer does the matching steps in reverse, with fetch_add first and then a check of `asleep_`. With all of this sequentially consistent, the old argument still holds. Work that arrives after the checks changes `bell_`, so no wake-up is lost. A spurious wake-up just goes round the loop again. begin(), aside() and the destructor all ring the bell.

The task has its own small state: NoTask, TaskGiven, TaskRunning, TaskDone. aside() writes the function and argument, then stores TaskGiven and rings. The thread claims the task by swapping TaskGiven for TaskRunning with acq_rel, so it sees the stored function. When it finishes, it stores TaskDone and notifies. A batch is checked first, which gives batches priority. The watching spin after a batch now stops on `has_work()`, so a task given during that spin is picked up without sleeping.

wait_aside() must not hold up the caller when the thread has no core. It therefore first tries to swap TaskGiven back to NoTask, and if that succeeds it runs the task on the calling thread. Otherwise it waits while the state is TaskRunning, then resets it to NoTask. The reset also covers the no-task case, where it returns at once. The contract is one task at a time, with a wait between them.

Elsewhere, seal_batch drops `run_bytes`, `sealed`, the run-tracking loop and the yield. It simply seals alongside the second thread and calls finish(). The `<thread>` and `<functional>` includes go. Sealer and Opener gain wrappers that return false, and run nothing, when there is no second thread yet. Callers that passed `sealed` probably need to move their sending into a task, which still needs a look.

Tests should check four things. Without a second thread, nothing runs and the wait returns. Each task runs exactly once per round. A task the caller leaves alone, waiting for it to show and not for it to finish, runs on the second thread. A task waited on at once may run on either thread. The old run-handover tests go away.